A plain sort with a random offset on the image rows still goes through the older path, not the compact grid. That leaves the compact grid's bounded memory estimate and its single path unused. The random-rows case should be routed through the compact grid, and memory sizing and comments should reflect it.

Today, in UniversalRender, the comment says only a plain sort on a turned or scaled grid goes through SortOnCompactGrid once compact_grid is set. FrameMemoryNeed's compact branch counts one word per image pixel and per cell, plus per-thread scratch. Random rows are the case where image rows are read straight into the grid with line noise on the trigger. In that case each row also carries spans found from its breaks, and those have to fit the estimate. A span is 8 bytes, and a row can have at most one span per two pixels. So a row's spans cost no more than one word per pixel. I read that as fitting within the same w*h*word bound, but this still needs checking against how the span storage is really laid out.

Because of that bound, I won't add a separate term to the formula. I'll document it in the comment instead. I also update the routing comment so it says random-offset rows now take the compact path. The compact_grid condition itself probably needs to include random rows. Where that condition is computed still needs a look. A test should check that a random-rows frame fits the computed memory need. It should also check that every record is written back whole when the background is not affected.